The talk log CSV records when each talk actually started and ended, but not when it was planned to start, so afterwards nobody can compare the day as run against the timetable. Each line should also carry the talk's planned start time as a wall-clock time, wrapped past midnight onto the session's day, and left empty when the talk has no planned time. Many sites already have a log from earlier sessions, and new lines are appended to it. Those older logs must keep exactly the columns they began with, or their rows stop lining up under the header.

Today `talkLogHeader` ends at `paused_s`. `TalkLog::finished` turns the talk into its finished CSV line at once and queues those bytes in `m_waiting`. `write` opens the file for append and puts the BOM and header at the top only when the file is empty. Adding a column to the header and to each line is simple for a new log. For an existing log with the older header, though, every appended line would carry one field more than the header names. The comment in `write` says the log is appended to and never rewritten, so upgrading the old header in place would break that promise. I won't do it.

So the width of a line has to be chosen when it is written, not when the talk finishes. `m_waiting` will hold `LoggedTalk` values instead of bytes. `talkLogLine` will take a flag for whether to add the planned start. `write` will read the first line of a non-empty log, within a generous length limit, and include the column only if that line already names it. A new or empty file always gets the full header. `LoggedTalk` gains an optional planned start in seconds of the session's day. `started` takes it as an optional argument, so existing callers still compile. Any caller that knows the timetable will probably need to pass the talk's planned start, and that still needs a look. An absent planned start gives an empty trailing field, not a shorter line.

In the tests, the existing expectation in `logsTheTalkThatRan` changes to the longer header and a line ending in an empty field. A new test starts from a file holding only the older header without a BOM, runs one talk on a fixed clock, and checks the appended line has exactly the old eleven fields. It then deletes the file and runs the same talk again. It checks that the fresh header ends in `planned_start`, and that a planned start of 24 hours plus ten minutes prints as `00:10:00`.